When a serial line fails anywhere other than its wait, the bridge does not notice. A read error inside a port's receive handler, or a failed write to a client's line, ends that port's monitoring unseen, and an idle bridge never reopens it. A command the transceiver's line takes only part of counts as sent. The rest of a half-received answer survives a reopen of the line and garbles the next answer. Start-up, reset and the watchdog report only the first of several failing lines. A port's label shows the new name even when the port failed to open.

The bridge should notice each of these failures and leave the line to the watchdog to reopen. The operator should hear about every failing line, named by the line it belongs to. Reopen callbacks need to know which line came back.

Today only PortFailed, reached from a port's event thread on CE_WaitFailed, marks a line as lost. It sets lost_, releases a client's transmitter, turns the LED off, drops the rig line for the out port and arms the watchdog. The receive handlers InPortARxChar, InPortBRxChar and outPortRxChar call ReadText and the router directly. When one of them throws, the error ends the port's monitoring and nothing else happens. OfferToClient lets a client write error escape in the same way. If no traffic arms the watchdog, the dead line stays dead. I will pull the body of PortFailed's loop into MarkLost(index, why). It returns early when lost_ is already set, so a burst of failures on one line traces it once. I will also add a RunReceiveHandler wrapper that calls MarkLost with the exception's message and then rethrows. Rethrowing keeps the existing behaviour of a handler error ending monitoring. The only difference is that the watchdog now knows about it and is armed. OfferToClient gets the same catch.

WriteToRig treats a timed-out partial write as success, because WriteText's return value is ignored. I will compare the count against the command's size. On a shortfall I throw a write-failed NamedPortError with a detail of how many bytes went out. Its existing catch path and the router's Forward then drop the command, mark the rig line down and trace "not sent". NamedPortError gets an optional detail suffix for this. A test with a short write timeout and a filled master side should pin down the down LED, the armed timer and the trace text.

RxBuffer[2] keeps a fragment across a close and reopen of the out port. The driver has lost the rest of that answer, so the fragment would lead the next answer. OpenAndShow will clear it with a trace before opening the out port. A test can send half an IF answer, reset, and check that the following FB answer still reaches client B and nothing reaches A. In the same function the label caption moves after a successful OpenPort, so a failed open no longer shows the new name. ShowPortSettings likewise shows "---" for a port that is not connected.

Failures are collected in three places with `if (!failure) failure = current_exception()`: FormCreate, ResetButtonClick and hTimerTimer with ReopenFailedPorts. That keeps only the first. I will use a FailureList that records each error under the line's key and raises a PortFailures that carries all of them. ReopenFailedPorts will take the list instead of throwing itself. In the tick, rig_failure_ and the TX-limit notice join the list. A stuck-queue reset's PortFailures is merged in rather than escaping before disarming is decided. Disarming now checks whether the list is empty. OnPortRecovered becomes a callback taking the line key, so the display can clear just that line's earlier error.

Two smaller items. A client line's TxEmpty should offer held answers right away instead of waiting for the next tick. Those handlers must be cleared in the destructor along with RxChar, and the loop there covers all three ports. The router's "queue full" warning can repeat every command, so it goes through a new repeated-trace hook. The form feeds that hook into a RepeatedLines built on the clock argument, which the router has already moved from by then. The hook is gated on Tracing(1). It is flushed each tick and fully at destruction and in FormDestroy. Pending lines count as watchdog work, so the timer is not disarmed with output still held.

On the router side, the "line up again" count should be per outage, not cumulative. I still need to check every consumer of the counters for that.